In TModelQ2::fExecutePar, the table giving the next cell in a group is chosen through a pointer that switches between a static table and a local array. That pointer probably stays in a register for the whole execution loop. The hot loop should use one simpler table with the same cell ordering.

Right now fExecutePar keeps a static kEveryCell table of {1, 2, 3, -1} for the case where all four cells are set. It also fills a local order array, starting from all -1, when some cells are missing. Then it picks one of the two through the nextCell pointer and looks up nextCell[c] on each pass through the loop. That pointer is probably held in a register across the loop, which costs a register the body could use. I want a single local order array instead. It starts as {1, 2, 3, -1}, which the comment says is set in one store. When cells is not 0xF, I reset it to -1 with memset before the existing chaining loop fills it in. The loop then reads order[c] from the frame.

The result must not change. For 0xF the chain is still 0→1→2→3→end. For a partial mask the memset brings back the earlier all -1 start, so cells that are not set still map to -1. A test should check the next-cell chain for the full mask and for a few sparse masks, such as a single bit and bits 0 and 2. It should also check that firstCell and round restarts behave as before. I still need to confirm that <cstring> is included for std::memset.